The bulk-load test still checks one value made of raw Latin-1 bytes. The text layer now treats strings as UTF-8, so that value no longer reflects real input. The round-trip check should cover genuine multi-byte UTF-8 text, so that such values are shown to come back byte for byte.

In BulkLoadsKeepEveryValue, every entry in the values vector goes into a table with an odd name and is then compared on the way back. One entry is "latin1 " followed by the single bytes E9, FC and FF. That is not valid UTF-8. Elsewhere the case folding, comparison and upper/lower conversion now decode UTF-8 (NextUtf8Char, FoldedChar). The console test also notes that the bulk check rejects rows without UTF-8. So keeping invalid bytes here would test input the program no longer accepts as text.

I am replacing that entry rather than adding a second one, so the test stops depending on Latin-1. The new value covers sequences of two, three and four bytes: é, €, a CJK character and an emoji. The four-byte case matters because it probably needs a full UTF-8 column charset on the server side, and I should check the table's default. The test should require that each of these values comes back byte for byte, as the other values do.